The font sample sheet draws each row's pencil-mark cell with a right edge that is not tied to its left edge. At small sizes the cell comes out narrower than the "1 2 3" marks it frames, or worse. Text layout is also about to count glyph overhang, such as a trailing "T" or italic "f", in line widths. The sheet should give both the labels and the cell enough room so no ink is clipped.

Today `DrawRow` puts the three labels in rectangles from x 190 to 370. It frames the mark cell from 380 to `340 + 3 * line + 6`, so the cell is `3 * line - 34` wide. The 340 looks like a leftover from an older left edge. For small line heights that width is tiny or even negative. The cell also ignores how wide "1 2 3" actually is in the chosen font. The layout code is changing so that a line's width and position cover every pixel a glyph draws, not just its advances. Measured text, especially the bold "Tavik Sudoku 1.0", can therefore get a few pixels wider, so the label column needs more room.

I'll widen the label rectangles to 385 and move the cell to start at 395, keeping the same 10-pixel gap. The cell width becomes the larger of the old intended `3 * line + 6` and the `GetTextExtent` of "1 2 3" in the row's font plus 10. That way it follows the font, not a fixed guess, and still leaves margin after the `Inflate(-1, -2)`. I'm assuming `GetTextExtent` reports the ink-fitted width, which still needs a check. A test should render small and large rows and confirm the cell is at least as wide as the marks, with no glyph crossing the frame.